The check that a file still matches what was read, made just before writeFileAtomically puts the new file in place, is locked inside the write path. keepOriginalCopy should make the same last check, so it needs to be callable on its own, with read failures reported.

Right now, writeThroughTemp does the last look inline. It calls ops.identify on the resolved path and compares the result with sameState. When expected.bytesRead is set, it also rereads the bytes with holdsExactly, because a rewrite within one clock tick leaves the times unchanged. A missing file counts as changed. I want keepOriginalCopy to make the same judgement, and copying those lines would let the two drift apart. So I am moving the logic into a helper, lookAgain, which takes the FileSystemOps and sets a same flag. It turns no_such_file_or_directory into "not the same" with no error, and that covers a file that vanishes between the identify and the reread too. writeThroughTemp then needs only "same is false, so changedMeanwhile" and "error, so abandon".

For the public stillAsRead I return Result<bool> rather than a FileStatus. Each caller should phrase its own "changed" failure, and only a real failure to look becomes FileStatus::cannotRead with the system's reason. Tests should pin down four cases. An unchanged file gives true. A missing file gives false. Equal length and times with different bytes, when bytesRead is set, gives false. An unreadable path gives the `Cannot read "<path>":` message. A symbolic link should be followed.